The helpers that build the "database not correct" error message, derive a two-character code from a database's base name, and pad that code with blanks build their strings through temporary variables and loops. This makes simple rules hard to read and check. I want these spots written as direct, readable expressions so the rules are obvious at a glance. Behaviour must stay exactly the same: same message text, same code chosen from the name, and the same blank padding to two characters.

Right now `Refusa` concatenates the `kNoCorrecta` C string with `texto` using `+`. `CodigoDeNombreBase` scans the characters returned by `Caracteres`. If it finds a single-byte digit, it copies that character into a local, appends the next one if there is one, and returns it. If it finds no digit, it loops over the last two characters, or fewer for a short name, to build the result. In `mnuAAgregarBD_Click`, `relleno` is a copy of the code that gets a space appended in a loop until `Caracteres` reports at least two characters. None of this is wrong. It just hides very small rules behind mutable locals and loops.

I'll say each rule directly. The message is built from `std::string(kNoCorrecta)` with `texto` appended. The digit case returns either `cs[i] + cs[i + 1]` or `cs[i]` alone. The fallback returns nothing for an empty name, otherwise the second-to-last plus the last character, or just the last one. The padding becomes the code followed by `2 - min(2, count)` blanks, and `relleno` can then be const. A short comment states that a shorter code is padded with blanks. Because each appended space is one character, this matches the old loop exactly. Clamping with `min` keeps the subtraction from wrapping when the code already has two or more characters. `std::min` needs `<algorithm>` available, which I should check.

Tests should pin the unchanged behaviour. An empty name gives an empty code and two blanks. A one-character name gives that character plus one blank. A digit at the end gives only the digit. A digit in the middle gives the digit and its follower. A name without digits gives its last two characters, including multi-byte ones, so that `Caracteres` counting is exercised.